The settings file fuzz target only exercises the six General keys. Buttons.dat now also carries a list of recently opened and saved works and templates, which is read at start and written back at exit. That list should be covered the same way. For any input bytes, reading it must not crash. After a rewrite it must read back as the same list. The other keys and sections of the file must still survive untouched.

Today the fuzz target reads Buttons.dat into a TSettings, writes it, and reads it again. It then checks that CurPath, JobFile, TextureDir, Templates, Saves and TemplateFile come back as written. Every other key it finds in the original file must still read as before. WrittenBySettings decides which keys are exempt from that comparison, and it only knows the General section. TSettings now reads and writes a Recent list in its own section, and Write puts that section back anew. Without a change, the recent-works keys of the original file would be compared against the rewritten file. They fail whenever the input has empty, repeated, beyond-the-limit or differently cased entries, because the rewrite normalises them. So WrittenBySettings has to treat the whole TRecentFiles::Section as written by the settings. The comparison is case-insensitive, matching how sections are looked up, so "[recent works]" counts too.

The real check I want is on the list itself. I join settings.Recent.Files() and reread.Recent.Files() into newline-separated strings and compare them with the existing Expect helper, so the failure message reads like the others. A path containing a newline could in principle blur two lists into one string. That seems acceptable here, since the reader probably splits lines before values reach the list. The header comment gets updated to promise the recent works as well. A seed with duplicates, blanks, padding, a File11 and a second lowercase section is worth adding to the corpus.